The test sources don't match the project's formatting rules. Two things are off. In the dialog values test, the includes are out of the order the formatter expects. Some range-for loops over initializer lists of pairs run past the line-length limit. Formatting should be cleaned up so a formatter check passes without changing any test behaviour.

The dialog values test includes ColorModels.h before DialogValues.h. The formatter probably sorts includes so that DialogValues.h comes first. In JpegQualityMapsBothWays, the loop header over the quality/level pairs is on one long line. The ToolKeysAndTheRefusedTransformTools test has the same long one-line loop over key/name pairs. Both lines are probably over the column limit, and the check would complain about them.

I'll swap the two include lines. For each long loop, I'll break it after the colon and put the braced initializer list on its own line, with the body unchanged. A short named array would also fix the length, but that changes the code and not just its layout, so I'll only rewrap.

None of the values change. The pairs stay 0/0, 25/0, 26/1, 75/1, 76/2 and 100/2 for JPEG, and o, s, k and f for the tool keys. Because of that, the existing tests already cover this, and no new assertion is needed. I'll still have a look at whether other files have similarly long loops that need the same rewrap.